Writing a model with skin weights is slower than it should be. A mesh can carry a million weight lists of only a few entries each, and most of the time goes into the output buffer's per-call bookkeeping rather than into formatting the digits. I want the weight-list section written much faster, with byte-for-byte the same text as today: the same block layout, entry numbers, bone numbers and weight texts. Large exports are common, so this cost shows up for users. It matters for files written to disk and for text built in memory alike.

Today `weightList` goes through `block()` and, for each entry, a chain of `OutBuffer` calls: `tabs`, `integer`, `text`, `integer`, `text`, `real`, `endLine`. Each call checks for room on its own. `real(float)` looks the value's bits up in the `recent_` table and either reuses the cached text or formats it. Then it writes the cached text through `text()`, unless the text is longer than `sizeof r.text`, in which case it writes the fresh text through `text()` without caching it. With only a few entries per list, those checks dominate the run time.

My plan is to reserve room for a whole line once, write into raw memory, and then commit. `OutBuffer` gets `room(n)`, which calls a non-inlined `makeRoom` only when space is short. `makeRoom` flushes when there is a file and calls `grow(n)` otherwise. It also gets `advanceTo(end)`. Because a flush probably cannot guarantee more than a fixed capacity, `n` is capped at `kMostRoom`, and the writer static_asserts that its line size stays within it. To keep the cache I split `real` into `realText`, which returns a view, and a thin `real` on top of it. A text too long for a `Recent` slot then needs storage that outlives the call, so I add `long_`. The view stays valid only until the next `real`/`realText` call. The writer fetches the weight text before calling `room()`, and the small integers go through an inline `writeSmallFirst`. Negative values become large unsigned numbers and fall back to `writeInt`.

A test should compare the new output against the old chained output, byte for byte. It should cover index and bone numbers below 10, below 100 and at or above 100, and negative bone numbers. It should include a weight whose text exceeds a `Recent` slot and repeated weights that hit the cache. It should also cross buffer boundaries, both with a file (flush) and in memory (grow).